The results menu and the spillway sizing window each keep their own copy of the read-only result field and of the dark-red warning colour. The two copies have already drifted: the menu's fields start out showing a formatted zero, while the sizing window's fields start empty. Both windows should share one definition of how a headline result field looks and what colour their warnings use, so they stay consistent as either one changes.

Right now frmMenuRO's source keeps ResultField and kWarningColour inside its anonymous namespace. So frmSolveWidth carries a near-identical ResultField and its own kWarningColour, with a comment saying it matches the results menu. The one real difference is that the menu's ResultField calls setText(msg::FormatResult(0)). For numHWL_ that text is then replaced right away by msg::FormatLevel(0). I'll move both definitions out of the anonymous namespace and declare them in the frmMenuRO header: ResultField as a plain function and kWarningColour as extern const QColor, with only a forward declaration of QColor. frmSolveWidth then includes that header and drops its copies. I'd rather do this than start a new shared widgets file, because the menu is already the definition the other window points to. A namespace-scope const has internal linkage by default, so the extern in the header has to be visible where it is defined. The header is probably included there already, but I should check.

Sharing the field means its starting text has to go. Otherwise the sizing window's fields would suddenly show a zero result they never showed before. So ResultField stops setting any text, and the frmMenuRO constructor sets FormatResult(0) on numQ1_, numQ2_ and numH1_, and FormatLevel(0) on numHWL_ as it does now. A test should check that the menu's four fields still start with those zero texts, and that a sizing-window field starts empty, read-only, right-aligned and out of the tab order.